An update that fails midway is only partly undone. Entries the update added stay behind, along with the folders made for them. An undo that is itself cut short cannot safely be run again. The application folder should end up exactly as it was before the update, and that must hold even when the undo is repeated.

This test currently gets its rollback parent from getRollbackParent(), a free-standing call. The copy side now records its work in a journal kept in the application folder, and rollback(journal.records) replays from those records. The rollback folder is therefore probably no longer picked on its own: it comes from startRollbackFolder(journal) once a journal exists. So this test opens a journal on root_, asks startRollbackFolder for the folder, and takes its parent_path() as the chosen parent. The checks on that parent stay the same. The lstat must show a directory, and the rest of the test checks whether it was made private or replaced.

After that I close the journal and remove root_ / kJournalName. That is how I expect the journal file to be named, and leaving it behind could disturb later cases in the loop, or the temp-root cleanup. I need main/main.h as well, though the journal declarations come in through update/update.h, which includes update/journal.h. Whether getRollbackParent can go entirely still needs a look across the project.